The store benchmark has a "raw" argument that runs only the RAW read, once, so that it can be profiled on its own. There is no matching way to profile the locked point-append path. Running the full benchmark repeats the RAW read five times and then alternates locked and unlocked append rounds, which buries the locked-append hot spots in the profile. I want a "points" argument that runs only the appends with locks, once, prints their rate, and cleans up.

Right now `main` checks whether `argv[1]` equals "raw" and sets `rawOnly`. When it is set, `Best` runs the RAW read once instead of five times. After that the program goes on to three alternating rounds of `appendRate(true)` and `appendRate(false)`, keeping the best of each. A profile of the locked append path therefore also contains the repeated RAW reads and the unlocked appends. I'm adding a parallel `pointsOnly` flag, set when the argument is "points". With this flag the RAW read drops to one iteration, and the program exits right after a single `appendRate(true)`, printing the rate in values/s.

I keep the single RAW read instead of skipping it. The bench probably depends on the data it produces or on state set up around it, and one pass adds little noise. The early return must still call `std::filesystem::remove_all(dir)` so the temp directory doesn't leak. I place it after the `appendRate` lambda and before the best-of-three loop, so `locked` and `unlocked` stay unused on this path. I also update the comment at the top to describe both modes. To check it, run "points" and confirm it prints exactly one POINT line and removes the temp directory. Then run with no argument and confirm the output is unchanged.